The menu world can be turned with the arrows, the arrow keys, mouse drags and two-finger touch drags, but not by scrolling. A mouse wheel or a two-finger swipe on a touchpad does nothing. On laptops the touchpad swipe is the natural gesture, and wheel users expect it to work too. Scrolling should drag the world the way a two-finger drag does: it follows the scroll and ends in a throw that settles on a screen. Like other input, it should be refused while the menu is busy, except when it continues a scroll drag that is already running.

Right now the layer has one tracker, `touchTracker_`, a `VTDualTouchTracker`. Its begin, update and end actions call `startDrag`, `updateDrag` and `endDrag` with the tracker, and `dragLocation` reads `averageCGPoint()` from it. A mouse drag passes the event instead. `updateDrag` always estimates speed as the last step times 60, which is reasonable when the mouse or fingers report about once per frame. A mouse-down cancels and disables the touch tracker, a mouse-up re-enables it, and the left and right buttons cancel it. There is no scroll handler at all.

I want scrolling to be a second tracker that drives the same drag. The alternative the code suggests is to handle `ccScrollWheel` directly and nudge `currentAngle_`. That would need its own start, end and throw logic, which the drag path already has. So I'm introducing a common `VTInputTracker` base. It carries the delegate, the three action selectors now stored in `VTDualTouchTracker`, a virtual `dragLocation()`, and an optional `measuredDragSpeed()`. The drag functions take that base type. The dual-touch tracker answers `dragLocation()` with its finger midpoint. The scroll tracker accumulates scroll distance into a point, at points per unit derived from `screenArcLength_`, so a fixed number of notches moves one screen. The shared wiring moves into `attachTracker`, and the begin/updated/ended actions get generic names.

Speed is the subtle part. Scroll events come in bursts: several in one frame, then none. Multiplying the last dx by 60 would give wild throws. So `updateDrag` asks the tracker for a measured speed and uses it when present, falling back to dx times 60 for the mouse and touches. The touch tracker probably keeps returning nothing, so its behaviour should stay the same.

A scroll drag has no lift-off, so it has to end after a pause. I'm driving that from `update`. `scrollTracker_->advance(dt)` runs with dt already clamped to `kMaxFrameTime`, so the timeout counts the menu's own frame time and a long stall can't end a drag instantly. `ccScrollWheel` refuses an event when there is no scroll tracker, or when the tracker is not tracking and the layer is busy. A running scroll drag has to keep receiving events even though `isBusy()` may then report true. Otherwise the drag would stutter or end early.

Several paths need both trackers handled together. The arrow buttons cancel both, through a `cancelTracking` helper. Mouse down and up enable or disable both, through `setTrackersEnabled`. Disabling on mouse-down previously also cancelled explicitly; I'm relying on `setIsEnabled(false)` to end any running track. That needs checking in the tracker base: if disabling doesn't cancel, a running two-finger drag would stop being cancelled at mouse-down. The header needs the forward declarations, a `scrollTracker()` accessor, and the `ccScrollWheel` override. Init creates the scroll tracker with its scale and attaches it, and `kScrollUnitsPerScreen` sets that scale.

Tests should push real SDL wheel events through the window. Both whole wheel notches and fractional touchpad values, several per frame, each followed by an empty frame. They should check four things. Enough notches move the world by the expected screen. A burst followed by a pause throws and settles on a screen. Scrolling while busy with no drag running is refused, but a running scroll drag keeps accepting events. A mouse-down stops a scroll drag from starting until the button comes up.